The conversion from a local wall-clock millisecond time to a date-time day number (day 25569 being 1970-01-01) is written out by hand in several places. It covers floor division for times before 1970, so each copy can drift. I want one shared definition that every caller relies on.

In setRangeDays the dayOf lambda takes zone.wallOf(utcMs) and divides by 86400000. When the remainder is negative it subtracts one, which floors times before 1970. It then adds 25569 to land on the date-time day. The report code's localDay carries the same arithmetic, and the chart and history code repeat the fractional variant. The core Reading header now offers reading::dayOfMs and daysOfMs. I'll include core/Reading.h here and let dayOf wrap reading::dayOfMs, keeping the int cast, because firstDay and its siblings are ints. I won't keep a local copy with named constants: another copy is exactly how these drift.

The edge case is a negative wall time that falls exactly on a day boundary. The old expression returns wall/86400000 with nothing subtracted, because the remainder is zero. dayOfMs has to match that. A test should pin dayOfMs at 0, at -1, at -86400000 and at just under one day, and check that setRangeDays gives the same firstDay as before.